Picking a seam for a cut path computes the turn angle of every ring vertex twice. Candidate selection works them out once, and the smooth-curve shift that follows works them out again on the same ring. On long, densely sampled paths this repeated work adds up. The shift should reuse angles that are already known when the ring is unchanged, and its results must stay exactly the same.

Right now select_for calls select_seam_candidates, then passes the selected path to shift_smooth_candidates. That function builds ring_of(path.points) again and calls turn_angle for each candidate and its two neighbours. It also builds the ring a second time for s.ring. The scratch already holds shared_ring and angles for the ring it prepared, so that work is repeated. I'll split the shift into a ring-taking variant that accepts an optional angles pointer. The old entry point becomes a thin wrapper that passes nullptr, so existing callers are unaffected. In select_for I compute s.ring first and then call the new function with it.

The angles can only be trusted if the selection did not insert a seam point. If it did, the ring differs and the indices no longer line up. So I require scratch to be non-null and shared_ready, angles.size() to equal the ring size, and shared_ring to match s.ring bit for bit. A tolerance-based comparison could accept a ring whose angles differ slightly, so it would not do. same_bits already does the memcmp comparison, but it is defined further down, so I move it above select_for. A test should feed every index of a few rings (a smooth curve, an evenly sampled one, a rectangle) with precomputed turn_angle values and check the result equals the plain shift_smooth_candidates output.